The batch-conversion recipe test writes a 12-bit greyscale PGM (MAXVAL 4095) whose sample bytes come from a generic pattern, so some samples can exceed 4095. That file is not a valid PNM. The test should use well-formed input so it checks batching and not malformed-file handling.

In BatchIntoOneNewStudyAndSeries, the file "b.pgm" is built with dicomtest::pnm using P5, 4x3, MAXVAL 4095, and dicomtest::pattern(24, 2) as raw data. With MAXVAL above 255, each sample takes two bytes, most significant byte first. Nothing limits the high byte to its low nibble, so samples above MAXVAL can appear. A reader that range-checks samples would then fail, or clamp or rescale them, for reasons unrelated to what this test covers. That is probably what happens now, but the reader's current behaviour still needs a look.

I keep the pattern generator and the dimensions. I copy the pattern into a local string and clear the upper four bits of every even-indexed byte, which is the high byte of each sample. The largest possible sample becomes 0x0fff, exactly 4095, and the low bytes keep their variety. A comment explains the masking. Changing pattern() itself would affect other tests, so I keep the fix local. The assertions should still pass as before.